The host-call timing (the host's time a benchmark takes out, kept apart from the add-on's own time) reads the real steady clock directly. Tests can only check it by busy-waiting for real time, which is slow and flaky. The accounting should be checkable deterministically, without real time passing.

Right now CallClock stamps std::chrono::steady_clock::now() when the outermost host call begins. When depth returns to zero it adds the elapsed nanoseconds to recorder.hostCallNanoseconds. AddOnCallbackClock and RunUndoableCommand do the same and subtract the time spent in add-on code. The undo timing test proves the body isn't counted by spinning for 200 ms and then asserting the total stays under 100 ms. That is wasteful, and it depends on the machine. The fix is to route every reading through one clock that the recorder owns. I'll make it a function returning Int64 nanoseconds. Its default is the steady clock's time since epoch, and a test can replace it.

CallClock then keeps start as an Int64, initialised to 0. That value is read only when depth returns to zero. The start/end pairing stays the same, so nested calls still time only the outermost. The chrono include can go here and in the undo code. The test should advance a fake clock by 1 µs per reading and jump 200 ms inside the body. It should then assert three things: the Create inside the body counts as positive host time, the total is at least that, and the total stays far below 200 ms.